The solver keeps its own copy of the modal OK-only message box and its own helpers for fonts, twips geometry and control placement. The same widget helpers exist in the shared common library. The solver should rely on the shared versions so that every program shows messages the same way and the duplication goes away.

Right now the solver's Messages file defines solver::ShowMessage, a QMessageBox with only an OK button run through exec(). Its header includes QMessageBox and QString just so it can declare that function. Messages.cpp now includes common/widgets/Messages.h, which provides common::ShowMessage, so I'm dropping the local function and having ShowFileError call the common one with kErrorCaption, kFileErrorText and QMessageBox::Critical. After that, the header only needs a forward declaration of QWidget. Any file that used QMessageBox or QString through Messages.h probably needs its own includes, and I still have to check this.

The callers switch over as well. FileChooser drops its explicit QMessageBox::NoIcon, which suggests the common function defaults to no icon. I should confirm that before relying on it. FileChooser, AboutWindow and MainWindow also move from Twips/FormFont/PlaceAt to the common Geometry, Fonts and Controls helpers. A check should confirm that the file-error box still shows the critical icon, the "CHYBA!" caption and only an OK button.